The jex-reg tool tests set up their own scratch directory and manage the JEX_REGISTRY variable by hand. Each test uses mkdtemp, saves the old value, sets it and restores it in TearDown, and it also carries its own file read and write helpers. The registry, INI-reader and logger tests already do, or are about to do, the same thing through shared testing support. The jex-reg tests should use that same support, so that scratch files and environment changes are always cleaned up. The tests should keep checking exactly what they check today.

Right now JexRegTest::SetUp builds a "jex-reg-XXXXXX" pattern under the temp directory, calls mkdtemp with an ASSERT_NE guard, and points hive_ at registry.reg inside it. It then remembers any earlier JEX_REGISTRY in an optional and sets the variable. TearDown puts the old value back, or unsets the variable, and calls remove_all on the directory. The fixture also has a static read() that pulls a whole file through istreambuf_iterator. writeHive and write stream bytes through an ofstream. The registry library's own test has an almost identical copy of all this. The INI and logger tests are moving to the shared testing headers, so this file is the odd one out.

I want the fixture to hold a jex_testing::TempDirectory and a jex_testing::ScopedEnvironment as members, and to use jex_testing::readFile and writeFile for file contents. Member order carries the meaning here. dir_ is declared first, so hive_ can be built in its default member initializer from dir_ / "registry.reg". environment_ is declared last, so it is destroyed first. That means JEX_REGISTRY is restored before the directory it points into is removed. SetUp shrinks to a single environment_.set call, and TearDown goes away completely.

I could keep the hand-written SetUp and TearDown and only swap out the read helper. That would leave the restore logic duplicated, and it would still be skipped if something between mkdtemp and setenv failed. It is better to make construction and destruction do the work, which is the same pattern the other files use. Putting hive_ in a member initializer rather than in SetUp also keeps it valid for anything that runs before SetUp.

There are some details to confirm. The TempDirectory type has to support operator/ so that calls like dir_ / (tag + ".out") and the export paths keep compiling. Its write has to be callable from const members, because write() is const. Where a plain path is needed, the registry test calls dir_.path(), and I should check whether any call in this file needs that too. The old code used ASSERT_NE on the mkdtemp result, so I still need to check how TempDirectory itself handles a failed mkdtemp. The old read() returned an empty string for a missing file. finish() reads .out and .err files, and at least one test reads the hive after fs::remove, so I also need to check that readFile behaves the same way. Once these helpers cover everything, cstdlib, fstream, iterator and optional can come out of the includes. I also add a using declaration for readFile so the many call sites stay short.

The file name prefix of the scratch directory changes from "jex-reg-" to whatever TempDirectory picks. Nothing in these tests depends on that name. The tests that run jex-reg also use fork and waitpid. If a child process runs the fixture's destructors, it could delete the directory out from under the parent. I should check that start() ends the child with exec or _exit, so the new members only clean up in the parent.

The existing tests are what pin this down. SetsGetsAndListsValues compares list output with readFile(hive_). The import and export round-trip test compares exported files byte for byte, including the UTF-16LE BOM check. The malformed-import and malformed-hive tests expect the hive to be unchanged. These should all pass unchanged, which shows the environment variable still reaches the child processes and file contents still round-trip exactly. It is also worth running the suite twice in a row, and with JEX_REGISTRY set beforehand. That checks the directories are removed and the outer value comes back after each test.